Many test files each define the same small function that prints a parameterised case by its label (a few print a name field instead), so gtest shows readable cases. We want one shared way to do this, so the copies go away and every parameterised suite prints its cases the same way.

Right now many test files declare their own PrintTo overload for their case structs, such as OutputCase and RefusalCase here. Each one writes c.label to the stream. A few elsewhere write c.name, for example the text-width and preference refusal cases. The bodies differ only in the member they write, and a new suite has to remember to add one or gtest falls back to a byte dump of the struct. I plan to put one PrintTo in a shared case_names namespace and bring it into each file's anonymous namespace with a using-declaration. gtest finds PrintTo by argument-dependent lookup in the struct's namespace, and a using-declaration placed there takes part in that lookup, so no call sites change.

The shared version has to work for structs with either a label or a name member. It should also be constrained to such types, so it does not capture unrelated parameter types. Some files only gain the using-declaration. They probably have case structs that currently print no label, and I still need to check them. A test should confirm that a parameterised case prints its label or name as the text, and that a type with neither member is left to gtest's default printer.